When a transfer checks its settings by reading them back, every retry round fires the moment the previous round's questions have gone out. The unit gets no time to answer, so all rounds are used up almost at once and only the last one gets a real answer window. Each round should wait the full answer time for outstanding answers before asking again, and the transfer should finish as soon as nothing remains unconfirmed.

Right now, whenever `t.questions` is empty and `t.round < askRounds`, `feedTransfer` bumps the round and queues a question for every check still at `NoAnswer`, marking unreadable ones `NotReadable`. Once round one's last question is sent, the next call finds the queue empty and starts round two at once, and so on. So `answerDeadline` only matters after the last round, and the retries are really back-to-back duplicates. The fix is to gate re-asking on the deadline, not on an empty queue. I still drain queued questions first, resetting `answerDeadline` after each one. With the queue empty, I finish when `awaitingAnswers()` is false, or when the last round's deadline has passed. Otherwise I ask again only on the very first round (`t.round == 0`, where no deadline exists yet) or once the current deadline has expired.

I move the round-building into a new private `askAgain`, which needs a declaration in the header. After marking unreadable checks, it has to call `finishTransfer` itself when nothing is left to ask. Otherwise a transfer where everything is unreadable would have no question to send and would never reach the finish path cleanly. A test with a controllable clock should check three things. The second round's questions go out only after `answerTime` has passed since the last question. The transfer ends at the final deadline, not earlier. It ends immediately once all answers arrive or all checks are unreadable.